Each fuzz harness keeps its own copy of the same property check, which prints a message and aborts, and its own copy of a byte cursor over the input. The copies have already drifted apart: one cursor can take a run of bytes and another cannot. The harnesses should share one definition so that a fix or an extension lands everywhere at once.

This harness, which checks response acceptance against a RequestKey, defines its own require(). On failure it prints "property violated: …" to stderr and calls std::abort. It also defines its own Cursor. Cursor reads bytes from the start of the input, returns zero once the input is exhausted, and has a take(n) that clamps n to the bytes left. The TCP session harness carries the same require and a Cursor without take. That difference is exactly the drift I want to stop. I'm moving both into a shared fuzz/property.h under a fuzzing namespace, and here I pull them in with using-declarations so the existing calls to Cursor and require read as before.

The shared Cursor must keep take() with the same clamping. That means taking min(n, remaining), with pos possibly already past the end. If it lost that, this file would stop compiling or would read out of range. The shared version also has to keep zero-on-exhaustion, and more() returning pos < size. Once require comes from the header, the cstdio and cstdlib includes have no other use here and can go. Algorithm probably stays for other uses of std::min. A quick test should pin down that take past the end returns a short or empty span and that byte() past the end returns 0.